The access specifiers in the Frm_EditBot class declaration sit flush with the class keyword, unlike the indentation convention used elsewhere in the codebase. Re-indent them to match the project's formatting style so the header stays consistent and formatter runs produce no churn.

In the Frm_EditBot header, the public, protected, private and second protected labels all start at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces (a half-step inside the class body), so this header stands out and an automated formatter would keep rewriting it. The fix is purely whitespace: each of the four labels moves in by two spaces. No declarations, ordering or access levels change. The duplicated protected section holding services_ stays as it is, because merging it with the earlier one is a structural edit, not a formatting one.

Nothing behaves differently, so there is nothing for a test to pin down beyond a clean build. Other headers with the same column-zero labels may need the same treatment. That still needs a look, perhaps by running the formatter across the tree.